When the folder toolbar's menu opens on a bottom taskbar, it is centred on the button and covers it. The next click then lands on the menu instead of the button. The menu should open beside the button, from its centre: above the button on a bottom bar. The button should stay uncovered wherever the pointer rests.

Right now show_folder_menu sets the menu's context_menu_placement property locally to PlacementMode center and then calls popup::open_context_menu. That keeps the menu from opening at the pointer. The cost is that it centres the menu over the button, so the button is hidden under its own menu. What I want is an anchor at the button's centre, with the menu growing away from it like a normal context menu does from a point. On a bottom bar that puts it above the button. So I'm dropping the enumeration placement and its placement.h include. Instead I'll open the menu inside a scope holding a popup::MenusAtTarget guard from popup_window.h, so the guard only applies to this one open_context_menu call.

The test should open a bar on taskbar::Edge::Bottom and look up FolderToolbarButton. It takes the centre of the button's screen rect, shows the menu, and reads the popup window's rect. The window must not contain that centre, its bottom must equal centre.y, and one of its horizontal edges must sit on centre.x.